The helper that finds every index file in the test corpus alongside its same-named table lives privately inside one test file. New tests for the filter-candidate work in the table cursor also need to iterate over every index/table pair in the corpus. Make that enumeration, and the case-insensitive name matching it depends on, available to all index tests so that no test copies it.

Today `IndexesWithTables` and `Lower` sit in an anonymous namespace in one test source. The function walks the corpus directory recursively. It keeps files whose lowercased extension is .cdx, .mdx, .ndx or .ntx, pairs each one with any .dbf in the same directory whose stem matches case-insensitively, and returns the pairs sorted. Because the lowercasing compares names without regard to case, both upper- and lower-case corpus files are matched. The sorting keeps the order stable across filesystems. Other tests cannot reach the function from inside that namespace.

I'm moving both functions unchanged into the shared header, beside `CorpusPath`, in the `tavlo::indextest` namespace and marked inline. For that the header needs `<algorithm>`, `<cctype>` and `<filesystem>`. The original test file then drops its copies and brings `IndexesWithTables` in with `using indextest::IndexesWithTables`. Its `fs` alias and `CorpusPath` using still stay. A one-off copy in the new test would drift from the original, so sharing it is better. I should check that nothing else in that test called the old local `Lower`, and that no other file that includes the header already defines a `Lower` of its own that would now clash. The existing walk test should keep passing over exactly the same pairs.